When a galaxy document names a planet or region by number but none exist, the fault only says "there is no planet". Other identity faults quote the number and the allowed range. This one should quote the bad number too, so users can find the offending entry.

In ApplyContext::Identity, when count is zero the fault text is built from "there is no " plus the kind of thing. The value the user wrote is left out. The nonzero path goes through WholeNumber, and the tests show that path producing messages like "no planet 3 (0..2)". So the empty case reads differently and drops the number it is rejecting. I want the empty case to follow the same "no <what> <value>" shape, with "(there is none)" where a range would go. I'll render the value through Shown(*found), which probably formats it the same way the other messages do.

I could route the empty case through WholeNumber instead. But with count 0 the upper bound would be -1, which makes no sense as a range, so a separate message is better. The IdentityFaults expectation for /systems/2/planets/0/number needs to become "no planet 0 (there is none)". The other expectations in that case keep their text.